Grid columns decide whether a one-digit decimal field is shown as a check box with their own copy of the rule. The check box editors use a separate rule, and the two can drift apart. Both should use one rule, so that a field shown as a yes/no box in one place is shown the same way in the other.

TakesBcdCheckBox currently applies its own test. It casts the field to TNumericField and requires DataType() to be ftFMTBcd, Precision() to be 1 and Size() to be 0, all gated on evNoBcdCheckBox. The toolkit already has IsBcdCheckBoxField in uLayOutDBEditors, which casts to TFMTBCDField. Its header describes it as the rule for both check boxes and grid columns: a decimal of one digit and no decimals. Rather than keep patching two copies, I keep the evNoBcdCheckBox gate here and hand the field test to IsBcdCheckBoxField. I still need to confirm that its remaining conditions match the precision and size checks, because a field can report ftFMTBcd without being a TFMTBCDField, or the reverse.

The flag itself is moving. Its definition leaves the editors source, and the editors header stops declaring it extern and includes uLayOutShared.h instead. So it probably now lives in uLayOutShared, which this file already includes. I still have to check that it is defined exactly once. A test should cover three cases. A one-digit, zero-scale FMTBcd field becomes a check box in both the grid and the editor. A field with precision 2 or a nonzero scale does not. Setting evNoBcdCheckBox turns the behaviour off in the grid.